Cameras that answer a WS-Discovery probe never appear in the camera list. Datagrams arriving on port 3702 are received, but the reply handler ignores them. Discovery should read each ProbeMatches reply and report the camera at the address it replied from, with its uuid and web port, as SSDP discovery does. Announcements such as Hello and Bye, replies from other makers' devices and malformed replies must leave the list unchanged. Without this, cameras reachable only through WS-Discovery stay invisible.

Right now `HandleWsDiscoveryReply` is an empty stub whose comment defers reply handling. `BuildProbeMessage` already builds the probes, so replies arrive and are thrown away. The SSDP side is getting a parser that returns a `CameraSighting` (uuid and web port) and a handler that passes it to `ReportCamera` with the sender's address and mac. I want WS-Discovery built the same way: a pure `ParseProbeMatches` that can be tested without sockets, and a thin handler that only reports what it returns.

I scan the reply as text rather than parsing XML. First I cut the datagram at its first NUL with `DatagramText`. Then I use the element-scanning helpers, which probably live in the discovery element_scan header and need a look. With them I find the Body's first child and require its local name to be ProbeMatches, compared without regard to case. That single check rules out Hello, Bye and everything else. Inside that child I take the first EndpointReference and its Address text. The uuid is whatever follows "uuid:". I reject it when it is empty, longer than `kMaxReplyTextLength`, or lacks `kCameraUuidPrefix`. That prefix check is a find anywhere in the uuid, not a starts-with check, so I should keep that in mind when writing tests.

For the port I take a narrower route than the element helpers. The device service has to be announced literally as "<d:XAddrs>http://" followed by host and port and then "/onvif/device_service</d:XAddrs>". Any other namespace prefix or path gets no match and the reply is dropped. That search runs over the whole text, not only over the ProbeMatches child. The host-and-port span goes to the shared `ReadWebPort`. That gives 80 when there is no colon, and nothing when the port text is too long or the number does not fit in 32 bits. The host written in XAddrs is not used. The record takes the sender's address, and I say so in the handler's comment.

The header needs `<optional>`, the shared reply_text include and a declaration of the parser with a description of its contract. Tests should check these cases:
- A well-formed ProbeMatches yields the uuid and the port.
- A missing port gives 80.
- Hello and Bye yield nothing, as does a foreign uuid prefix.
- An empty uuid and one over the length limit yield nothing.
- A missing "uuid:" yields nothing.
- An XAddrs with another prefix or path yields nothing.
- Text after a NUL is ignored.
- The handler reports the sender's address, not the host in XAddrs.